When a cashier leaves a card sale and the terminal approves it while no sale page is open, the cashier is told about it as that sale's late approval. If the terminal then resends that approval because its host did not acknowledge the answer, the next sale waiting on the port can take the repeat as its own payment. A repeat must pay nothing; only the next sale's own approval should pay its bill.

Today `rememberTold` records approvals already told to the cashier, so a resent copy is recognised as the same approval. It covers approvals told as "that sale's" or as "one of several". When a left sale (`m_left`) receives its approval through `acceptApproval`, though, nothing is recorded. That gap is the bug: a plain resend, with no amount or references, looks like any fresh approval, and sale B can claim it. I will call `rememberTold(m_deviceName, reply)` in `acceptApproval` when `m_left` is set, after `forgetRequestsOnTerminal`, and widen the comment on `ToldApproval` to cover late approvals.

I am also narrowing `rememberTold` so it ignores replies that carry an amount, ref1 or ref2. A repeat that echoes its request is told apart by that echo, probably by the existing request matching, though that still needs a check. Only a plain approval needs the code-and-card memory, and this keeps echoing replies out of the list, which is trimmed once it holds more than 32 entries. The test should approve A while no page is open, check the cashier is told 350.00 with AAA350, and resend it while B waits. Then B's own approval (BBB120) must be B's only payment, and A's bill must stay unpaid. It should run for both plain and echoing replies.